Two problems with the session backup. When a second window starts while another running copy holds the backup, it shows a "held elsewhere" status and never keeps a backup, even after the first copy closes. Its work stays unprotected for the rest of the session. The second window should take the session over once the other copy lets go. The earlier session's content must not be silently lost when that happens. Also, when a backup save fails, the failure only goes to the diagnostic log. The user needs a visible warning that gives the reason. The save should be retried on its own, and the warning should clear once a save succeeds.

Today `_open` does two jobs inline. It makes the store directory, creates a `QLockFile` with a stale time of 0, and calls `tryLock(0)`. On `LockFailedError` it sets `_heldElsewhere`, logs, and returns for good. On any other error it logs "backup lock unavailable" and goes on without a guard. After that it opens the box and reads the start state, deleting and reopening the box if reading throws. Nothing ever looks at the lock again, so a copy that starts second stays locked out even after the holder closes.

I will split `_open` into `_takeLock` and `_openBox`, so the lock attempt can run again later. `_takeLock` returns false when another copy holds the lock. It logs "held by another running copy" only on the first refusal, because the editor will poll it and the log should not flood. On success it clears `_heldElsewhere`. A new public `tryTakeOver` does nothing unless the session is currently held elsewhere. When the lock can be taken, it opens the box and logs the takeover. A throw while opening becomes a failure, not an exception, since the caller is a timer. I keep the lock attempt separate rather than re-running `_open`, because `_open` is what `init` calls and it should stay the single startup path. After a takeover the store still holds the other copy's session, so the controller should probably restore it first and, if it differs, keep it as a file before flushing its own document. That work lives in the editor, which also needs a periodic takeover timer and a notice that covers the held-elsewhere and failing states.

For failures, the service keeps `_failure` as an optional reason string and a listener that `_setFailure` calls only when the value actually changes. Repeated failures therefore notify once. On a caught exception in `saveNow` I schedule a one-shot retry after a five-second `retryDelay` through the existing scheduler. The retry captures the document and video path. Inside the retry callback I first move `_retry` out into a local, so the timer stays alive while its own callback runs and a new retry can be scheduled into the member. A successful save resets `_retry` and clears the failure. A later manual save that succeeds therefore cancels any pending retry, and the scheduler ends up with no active timers.

The editor controller must clear the listener in its destructor, because the service outlives it as a never-disposed singleton. The controller's takeover timer also has to go before the object it refers to. I still need to check that `flush` and `restore` behave sensibly right after a takeover.

Tests should pin down several points. A save into a path blocked by a directory fails with a non-empty reason and notifies once. A second failing save does not notify again. Once the obstacle is removed, nothing is written at 1 ms before the delay, exactly one write happens at the delay, the failure clears, the listener fires a second time, the last document is what was saved, and no timers remain. For two processes, `tryTakeOver` must fail while the first copy runs and succeed after it exits. The restored text should be the first copy's until the second copy saves.